The body pressure summary for an airfoil reports the lowest-pressure point, centre and stagnation data, but not the net pressure force on the body. Users who want lift and drag from the airfoil flow cannot get them from this summary today. It should include that force.

Right now airfoilBody fills in the lowest-pressure point and a centre at the leading edge, converted to picture coordinates. There is no force value, even though the airfoil module can compute one from the flow via af::pressureForce. I'm giving BodyPressure a force field and setting it in airfoilBody from af::pressureForce(flow). That reuses the existing integration instead of redoing a surface sum here.

For the cylinder path in bodyPressureOf, the struct is built by aggregate initialisation. Adding a member before stagnation means that brace list needs another empty {} in the right position, or the fields shift. The cylinder force then stays default-initialised, and whatever reads it should probably treat that as "no force given". I still need to check the field order in the BodyPressure declaration and every other place that builds one. A test should check that the airfoil summary's force equals af::pressureForce for the same flow. It should also check that the cylinder summary still gets its stagnation points right.